The capture command of quorvel-cli can show, export, summarise or explain a single capture file, but there is no way to compare two captures. Users want a `capture diff A B` subcommand, so they can see how two recordings differ without opening both and comparing by hand. The usage message should list it too.

Today CliCapture scans the arguments for the first word that does not start with a dash. If that word is "why", it hands all the arguments to CliCaptureWhy, because why takes options of its own. Every other case goes to ParseCapture, which accepts only show, export and stats with exactly one file. ParseCapture's refusal message already names "why FILE" but says nothing about diff. A diff needs two files and will probably take options that SExportOptions does not know. So it cannot go through ParseCapture, whose check that the first word is show, export or stats would reject it.

I'll add a second early dispatch next to the one for why, sending "diff" to a new CliCaptureDiff entry point. It is declared in the shared header with the same convention: it gets the arguments after "capture". The refusal text should list diff A B, and the header comment of this file should note that why and diff are handled in files of their own. Tests should check that "capture diff a b" reaches the diff path even when options come before the word, and that an unknown word still gets the updated refusal.